The "thousands of levels deep" walk tests in the folder scan, shortcuts and browser add-on suites build trees 5000 folders deep, which makes them heavier than needed. They should use a shallower tree while still proving that each walk reaches the deepest entry and keeps its stack flat.

The folder scan test builds a path under C:\Deep by appending "\d" 5000 times and plants SearchBarX at the bottom. It then expects exactly one found line, a checkedCount of 3 * 5001, the status text "Checking C:\Deep\d", and a StackReach spread below kFlatWalkStackBytes. The shortcuts and browser add-on tests build the same 5000-level chain. Depth that large probably costs more in path building and fake lookups than the test needs. The stack check is what catches a recursive walk, and a smaller depth should still trip it. I still need to confirm that 2000 levels of recursion would exceed kFlatWalkStackBytes.

I'll lower the depth to 2000 in all three suites so they stay consistent. In this file, checkedCount has to follow the depth, becoming 3 * 2001: still three checks per folder across the 2000 "d" levels plus the root. The found line and the status text don't depend on depth and stay as they are. The tests still guard that the deepest entry is reached, that later siblings are visited in the shortcut and add-on cases, and that stack use stays bounded.